Several screens each carry their own copy of the logic that detects when the screen becomes the active window. Inside the main window this means the MDI frame gains active state; shown alone it means the widget gets WindowActivate. The challan screen, the packing screen and some register and stock screens all repeat this logic with small differences. I want one shared way for a screen to be told it was activated, so the behaviour is the same everywhere and fixes happen in one place.

Right now Frm204Challan::showEvent, on its first show, looks for a QMdiSubWindow parent. If it finds one, it connects to windowStateChanged, calls activated() whenever Qt::WindowActive switches on, and calls it once straight away if the frame is already active. A separate event() override handles the free-standing case: it catches QEvent::WindowActivate when the parent is not a sub-window. The activationWatched_ flag keeps the wiring from happening twice. Frm203Packing has the same code. The stock screens have an event-filter class with the same two branches. The register screens use watchActivation, which covers only the MDI branch.

I will move this into a shared onActivation(widget, callback) in common/screens/Activation.h. It must keep both cases: a frame inside the main window and a stand-alone window. I register it in the constructor right after SetupForm, not in showEvent. The helper probably has to defer finding the parent until the first show, because the sub-window wrapper may not exist at construction time. This needs checking when the helper is written.

Once this is in place, the event() override and activationWatched_ go away. showEvent keeps only the one-time placement and focus code. The rights-check screens move to a separate guard helper.

A test should check three things. Activation fires once on the first show in an already-active frame. It fires again on each reactivation, but not on a change that keeps the window active. It fires for a stand-alone window on WindowActivate.